The big results display gives each column its fixed share of the width, whatever the text in it. Ranks and number columns are clipped or left oddly wide, and names run short. Number and rank columns should be exactly as wide as their widest heading or entry, and the name-like columns should share what is left. Headings and the event line should stay readable from the back of the room.

Today the window probably splits the page width by each ColumnSpec's nominal width. That ignores the real text, so "Zählresultate" or a three-character rank like "10." can be cut off while the names get cramped. I will add a free function that takes the page, the available width, a padding, and two measure callbacks: one for the heading font and one for the row font. It stays pure and testable with fake measures. Left-aligned Text columns flex. Every other column gets its widest heading or cell plus twice the padding, plus 2 pixels because a measure may round down. Rows with fewer cells are skipped for that column. The flexible columns then split what remains by their list widths, with each weight clamped to at least 1. If there is no weight, the result is 0.

If the fixed columns alone take more than nine tenths of the width, nothing sensible is left for names. In that case I fall back to sharing the whole width among all columns by their list widths. The test should cover both paths. At 1000 px it expects 36, 592, 296 and 76. At 100 px it expects 10, 50, 25 and 15. Separately, the window needs its own heading font, and a check that it is at least 60 % of the row text height.